The stick, the hat and the four-button D-pad all drive the arrow keys independently. If one of them releases an arrow while another is still holding it, the game receives a key-up for an arrow the player is still pressing, and the character stops moving. Releasing an arrow should reach the game only when no other directional control still holds it.

Today the stick keeps its own held flags per arrow through stickAxisMoved, and hat and dpad are separate HatDirections. Each one calls the press callback on its own, so their up and down events for the same SDLKey interleave with no coordination. A player who rests a thumb on the stick while tapping the D-pad gets a spurious up for the arrow the stick still holds. I want to express what each control holds in one currency, the SDL_HAT_* bits. A stickHeld() accessor can build those bits from the stick's held flags. Then a static share() helper can take one control's list of presses (a vector of SDLKey and down pairs) and forward them, except for releases of an arrow whose bit is set in heldElsewhere, which is the OR of the other two controls. I prefer filtering releases at the point of emission over keeping a per-arrow reference count. The three controls already track their own state, so a count would be a second copy that could drift. Presses still go through even if the arrow is already down elsewhere. The implementation also has to change. stickMoved, the hat and the dpad handlers must collect their presses into a list rather than calling press directly. A test should check these cases: the stick holds left while the D-pad presses and releases left, so no up arrives; the stick then releases left after the D-pad has let go, so an up arrives; and opposite arrows across the controls are unaffected.